The dressing session can only write an export to a named file. Callers such as tests, previews or clipboard copies need the same bytes in memory, and today they must go through a temporary file. I want a session export that writes into a stream, for every format except sheets.

Today TDressingSession::Export hands FChara and the canvas to ExportPicture, which writes to a file. Lower down, the encoders already work on TStream. The other half of this work changes ExportStill, ExportGif and ExportAnimation to take a TStream. ExportAnimation used to open WriteFileAtomically itself, and the atomic file write probably moves up into the file path. Alongside that comes ExportPictureToStream, so my part is a thin ExportToStream on the session that forwards to it. I do not add a second code path with its own encoding. Sheets are excluded because they also produce a JSON file beside the image, and a single stream cannot carry both. Passing sheet options here probably ought to fail the same way other bad options do.

The constructor also needs FChara.SetSpriteCache(Game.SpriteCache()), so drawing uses the game's shared cache.

A test should compare ExportToStream output against the bytes Export writes to a file, for each non-sheet format. It should also cover an action with no frames for APNG and WebP.